When the game's look-at command targets a sprite that sits exactly where the panorama stands, the view is still turned, even though there is no direction to look in. The sample level's clock is placed like this. Looking at such an item should do nothing at all: the view should not move, no look-at field of view should be set, and the stored orientation should stay at identity. A sprite placed elsewhere must keep working as before, with the panorama's view turning towards it. There should be test coverage for both cases.

CGameInterface::LookAt takes the panorama's position and the target item's position and subtracts them to get a direction vector. From that vector and a down vector of (0, -1, 0) it builds a CQuaternion, then copies the quaternion into m_LookAtOrientation and goes on to turn the view. When the two positions are the same, the direction is the zero vector. Building a look-rotation from a zero vector is degenerate, probably because normalisation divides by zero or the result is arbitrary. Whatever comes out still gets stored and applied to the view.

My fix is an early return in LookAt when all three components of the direction are exactly zero. I put it right after the direction is computed and before the quaternion is built, so m_LookAtOrientation and m_fLookAtFieldOfView are never touched. This also matches how an unknown sprite name already behaves: the command does nothing and nothing changes. I considered guarding inside the CQuaternion constructor instead. That would still let LookAt set a field of view and move the view for a meaningless target. I also considered an epsilon comparison. But the degenerate case I care about is an item placed at the same spot, and exact zero covers that without quietly ignoring targets that are near but not equal.

The test drives the engine through the script manager. It loads Level1, sets the state to Warp_1, and runs frames until a current scene exists. It then checks three cases. ImmediateLookAt with a missing sprite returns "null" and leaves the field of view at 0. ImmediateLookAt on "Clock", where the clock coincides with the panorama, leaves the field of view at 0 and the orientation's w component at 1. After that I move the clock's CSpwItem to (2, 0, 0) with SetFrame. Sending the lower-case "immediatelookat" then also shows that the command name matches regardless of case. For that call the test asserts a field of view of 76 degrees in radians. It asserts that the stored orientation equals a quaternion built from direction (1, 0, 0) with the same down vector. Finally it checks that the panorama state's viewFrame orientation matches that quaternion up to sign, using the absolute value of their dot product, since q and -q are the same rotation.

The test needs headers for the script manager, CFrame, the scene, panorama state, SpwItem, and cmath for fabs.